When sessions for several modules run at once, a USB search that renews the shared library USB context can end it while other modules' devices are still open through it. Those devices get closed under their sessions. Renewal should only happen when no other device is open.

Today, once the freshContext moment passes during a USB search, awaitReturnUntil logs "Failed enumeration after 3 tries, refreshing libusb context." and calls Kestrelon_libusb_exit() unconditionally. Sessions are meant to run concurrently on different threads for different modules, and the USB context is the one thing they share. An unconditional exit therefore tears down devices another session is using. I'll route the renewal through a helper that calls Kestrelon_libusb_renew(). Its return value probably tells whether it actually renewed or kept the context because other devices were open, and the helper logs a different debug line for each case. I still need to look at how that function decides this and whether it does so under a lock.

Skipping the renewal rather than waiting for the others is acceptable. Their open devices keep the context's view of the bus current. The schedule still advances freshContext by freshContextEvery, so a later moment renews once they finish. The class comment and the Bounds comment need to say this. A test should pin down that a renewal moment with another device open leaves that device usable, and that a later moment without one renews.